The target window shows only a "RANGE" label and a number. It has no picture of the target and no details beyond that. The cockpit also has a gap: when the target is behind the player or otherwise off the view, nothing on screen says which way to turn. Attackers are not marked either. The target window should show a small lit 3-D view of the target with its details printed under it, all centred across the pane. When the target is off-view, a direction dart should point toward it. Attacker darts should appear only when scanners are aboard.

Today the target window has only a locked-buffer callback, scwn_target_win_buf_cb. It prints "RANGE" and tg_marker.range at fixed offsets from the pane's left edge, and a comment notes the 3-D view is still waiting. The pane has no draw callback, so nothing can render the target model into it. The shared header exposes tg_marker and the window hooks. It has nothing for working out where the target sits on screen, its range, or its place or station record. That means the window code and the cockpit overlay cannot share that work.

My plan is to declare a small target-view API in this header. A position query fills world, camera-space and screen offsets and returns false when nothing can be placed. It also drops a ship target whose record was freed, which is the dangling case to guard against. Beside it go a range-from-player helper, a dart drawer working on a square around the view's forward point, and accessors for the place and station records. Three view functions complete it: prepare the port, draw the object, and draw the text. I split drawing into a draw-time object pass and a locked-buffer text pass because the pane already has both hooks. The object needs the renderer and the text needs the pixels. So I add scwn_target_win_da_cb next to the buffer callback and hook it up in the window builder. Both callbacks centre on the pane's full width, with 148 as the fallback when there is no pane, and they place the 100-pixel view with its middle 50 below the top. The header also needs base/maths.h for MTT_vector. SCRT_app_calls gains look-angle pointers, probably so the camera-space position can take the cockpit look-around into account.

Tests should pin down several cases. A target straight behind gets no marker ('-') and no lock progress, but its dart lies on the 60-pixel square to the right in its own colour. A target dead ahead gets the marker, an 'O' when out of range, and the lock starts. Attacker darts appear only once the scanners are in the hold.